When one line file drives cameras of different models, the diff for each position uses the wrong model's panel texts and model name. Each position's differences should read exactly as a diff of that camera on its own would read.

PanelText and DifferencesJson in this file take a CCameraUnit, but they look up parameter text and the display name through CameraModel. That is one global value, not a property of the camera being compared. On a line whose positions hold different models, every position is rendered with the same model. An older camera's fileText and cameraText then come out in another model's wording, and its "model" field names the wrong model. The fix is to ask the camera itself through camera.Model(), since each CCameraUnit already carries its own model. That is better than setting the global before each position, which breaks as soon as positions are handled together.

The same global is used in the parameter printing, EveryParameter, Save and Set paths, and those switch to camera.Model() in the same way. Any other remaining uses of CameraModel still need a check. A test should build a line from a model 0 camera and a model 4 camera. It should then assert that the name, fileText and cameraText of the older position's first difference match a standalone diff of that camera.